A line that starts with ".Free;" after a "with TList.Create do …" statement is counted as a bare FREE, so the WITH object is recorded as freed. The create/destroy report then misses a leak. Such a ".Free" should leave the WITH item pending, and the report should show TLIST created once and destroyed zero times.

In DetectDestroy, a FREE found while a WITH item is pending goes to the bare-FREE branch whenever FreeAt > 0. That branch calls NoteFree on the item, traces "WITH DESTORY or FREE Detected for:" and clears WithItem. The dotted-FREE handling before it probably only matches when a name stands before the dot. So ".Free" at the start of a line misses that branch and lands in the bare-FREE branch, even though a dot comes right before the FREE.

I'll narrow the bare-FREE condition so the FREE must either sit at the very start (FreeAt == 1) or not follow a '.'. I'll read the preceding character with Work.At(FreeAt - 2), the same offset arithmetic the surrounding code uses. Checking FreeAt == 1 first keeps that read from going out of range. I won't widen the dotted branch to accept a missing name, because there is no object name to attribute the free to. A test should pin the report text "TLIST created 1 times and destroyed 0 times" and check that the WITH trace does not appear.